The text-file class with byte-order-mark handling opens, checks and writes files through raw POSIX calls instead of the project's file-system layer, so it cannot be tested against a fake. Its documented Load contract also does not cover a failed read. Route it through the platform layer and report read failures.

Today the class keeps a raw descriptor in fd_ plus tempPath_, targetPath_ and writeFailed_. For reading it goes through RegularFile. For writing it calls lstat and access itself, creates a temporary beside the target, and sets the mode with fchmod, reading the umask by setting it to 0 and back, which is process-global. I want reading held in a platform::FileHandle and writing in a platform::FileReplacement. All opening, status, writability and mode decisions should go through platform::SystemFileSystem(), and NewFileMode should supply the default mode. An atStart_ flag records that nothing has been written yet. RegularFile and the host FileSystem need matching work: CheckWritable, CreateUnique taking a mode, and ChangeMode that does not follow links.

Behaviour must hold. A FIFO in the file's place still fails at once, with kNotRegularFile mapped to EINVAL. A directory still gives EISDIR. A regular file with no write bits still gives EACCES. A symbolic link is replaced by name, and its target is left as it is. Load should return the platform error on a failed read and leave nothing loaded. Tests should pin that down, along with kept permissions on replacement.